Grid-editor form callbacks (ValidateCell, IsRowValid, MayAddRow, MayDeleteRow, FillNewRow) are only found when their row and column parameters are declared int. A form that declares them as long, short/qint16 or qint64 is silently ignored and its grid consents to everything. These handlers should be recognised with any usual integer type. A same-named handler with non-integer parameters should be reported rather than quietly skipped.

Today GEDFormCallbacks::ask takes a handler name and a list of qint32 arguments, and the header documents the handlers with int parameters. A form whose handler is missing, or whose call fails, consents. So when a form declares IsRowValid(qint64) or MayDeleteRow(short), the int-based lookup probably finds nothing and the call counts as consent. Validation is then skipped with no sign of it. I want to accept the usual integer types (int, long, short/qint16, qint64) by checking each candidate method's parameter types in the meta-object and converting the arguments to match. I would rather do that than require every form to be rewritten with int.

When a method of the right name exists but its parameters are not integers, I report a warning. To avoid flooding the log on every cell, each name is reported only once per GEDFormCallbacks. That needs a mutable std::set<QByteArray> m_warned, because ask is const, plus a warnOnce helper. Tests should cover a handler declared with each integer type and its return value being honoured. They should also check that a non-integer handler warns exactly once and still consents, and that a missing handler consents without any warning.